Dialogs that offer a choice from a fixed set, such as a choice table's entries, have no simple way to build a drop-down list showing those entries in the current language. Each dialog has to fill one by hand. A single helper is wanted so choice lists look and behave the same everywhere.

The dialog kit header already offers NewList for plain string entries and NewLangList for language-text ids paired with fixed texts. Neither fits a choice table, whose entries are looked up by position through ChoiceText with the app state. Filling a combo box from a table by hand in each dialog would repeat that loop and could get the order wrong. I add a declaration that takes the parent, object name, AppState and ChoiceTable, and include edit/choice_table.h so the type is known. The implementation builds on NewList, then adds ChoiceText for each index from 0 up to the table's size. That way the combo index matches the table position, and callers can read and write the selection by position.

The table is passed by value, which probably assumes ChoiceTable is cheap to copy. That still needs a look. A test should check that the item count equals the table size and that the item at index i equals ChoiceText for i in the current language.